On the member's home page, when the reports fail to load and the member presses "重试" in the notice, the retry succeeds and the notice goes away. The keyboard stays on that hidden button, though, so the next Tab jumps to the sidebar. The keyboard should land on the page itself, so a keyboard or screen-reader user keeps their place.

The keyboard test already walks through cases where focus has to land on a named element, such as the refused sign-in alert or the inbox the bell opens. It has nothing for a notice that removes itself. Here is the case: the pireps load fails, "home.pirepsError" shows, and its "重试" button is pressed. The notice then hides while its button still holds active focus. An item that can't be seen keeps the keyboard, and tabbing out of it goes to the sidebar. The fix is for focus to move to the page ("成员中心") when the notice that owned it disappears. That probably belongs in the shared notice component, not in each page, because other notices can hide themselves the same way.

To pin this down, I add a "retried" step. It faults GET /api/pireps once with a 500 and calls MemberData::reload(MemberLoad::Pireps). It then waits for home.pirepsError to show. It presses home.pirepsError>重试. After that it expects the named element to be 成员中心 with role 0. Because the fault lasts for one request only, the retry succeeds and the notice really does go away.